The A/B state menu's close path in the plugin editor has grown extra bookkeeping. It keeps its own list of callout boxes that are still fading out, so that a closing window can dismiss them at once. That duplicates work the delayed fade-out already does and makes closeStateMenu harder to follow. I want the close path back to a single mechanism: a hidden box fades and is dismissed by its own delayed callback. The cross-thread re-entry should use the same component-pointer guard as the rest of the menu code.

Right now closeStateMenu, when called off the message thread, posts itself back through callAsync guarded by a WeakReference to the editor. On the message thread it fades the current box, hides it, and calls callAfterDelay with a SafePointer to the box to finish it after menuFadeMs. Alongside that, when isClosing is set, it first walks that list, clears each box's look-and-feel and dismisses it immediately, and after hiding the box it prunes null entries from fadingStateCallouts with std::remove_if and appends the box. The delayed callback already holds its own SafePointer to each box, so the list is a second record of the same boxes. I'm dropping it, the isClosing sweep, the member in the header and the now-unused <algorithm> include. For the async hop I'm switching to Component::SafePointer, since the editor is a Component and the box callbacks already use that guard. JUCE_DECLARE_WEAK_REFERENCEABLE stays in the header, and other code may still depend on it.

The open question is the window-close case. The removed sweep detached the look-and-feel before dismissing. That suggests the boxes use one the editor owns. I still need to check what the delayed callback does with a box that outlives the editor, and whether anything else detaches that look-and-feel. A test should close the editor while a box is mid-fade. It should also call closeStateMenu from a background thread during teardown and confirm the queued call does nothing once the editor is gone.